Writing a report today truncates the old file first, and write errors are ignored. A run that fails partway, or is killed, or hits a full disk, leaves a half-written report with no sign of failure. A FIFO or device at the output name can also hang or swallow the run. The old report should stay intact until the new one is complete. Every write failure should be reported with its errno, and only regular files should be accepted as output.

Right now OutputFile lives in this file and wraps a stdio FILE*. Open resolves the name, does fopen with "wb" and forgets the parent folder's cached listing. Write, Print and Close ignore every return value. WriteWholeFile calls Close and returns true whenever Open succeeded, so a full disk goes unnoticed. I am moving OutputFile into its own unit built on a raw fd with its own buffer. It gets checked calls, a kept first errno, an OpenReplacing path (temporary file plus rename) and Commit. I choose that over patching the stdio version because fclose and fputs hide where a failure happened, and rename-over is what keeps the previous report whole.

The new unit still has to drop the cached listing of the folder it writes into. ForgetDirectory is internal here, so I expose ForgetCachedListing as a thin wrapper and declare it in the header. The header now includes the new output_file.h, so existing callers still compile. WriteWholeFile keeps writing in place through Open, but it now returns whether Commit gives 0. Tests should pin down several things. An injected write, flush, close or rename fault leaves the previous file and no temporary one. A file written in place is cut back to its last good flush. FIFOs, device symlinks and directories are refused at once.